In the export tool's narrow layout with labels placed above their fields, every field goes into the grid column matching its original position. A row with only one field beside its label therefore leaves that field in a single column. Its width then adds to the width of fields from other rows that share that column, making the narrow layout wider than it needs to be. A lone field should instead take the whole line below its label.

Right now `placeGrid` in narrow mode with `LabelsAbove` gives every row's fields one shared line under their label. The first time it meets a field of a new row, it bumps `line` into `fieldLine`. Each field is then placed at column `cell.column - 1`, spanning 1×1. That works when a row has several fields side by side. When a row has just one field, that field still sits in a single grid column. The grid then sizes that column to fit this field as well as the fields other rows put there. So a wide lone field stretches a column it never needed, and the narrow layout grows wider. Labels and everything in the else branch already span `narrowColumns`. A lone field should do the same.

Before the main loop I count, per row, the cells with `column > 0`. I keep the counts in a `QHash<int, int>` keyed by row, built from `pWrapped.cells` with `qAsConst`. A row whose count is exactly 1 gets its field placed at column 0 across `narrowColumns`. Rows with more fields keep the current per-column placement. Counting ahead of time is necessary because placement happens in one pass. When the first field of a row arrives, the loop cannot tell yet whether more will follow. Wide mode is left alone.

A test should check that a one-field row spans all narrow columns, and that a multi-field row still splits across columns. It should also check that the narrow width no longer grows when a lone field is wider than fields in another row.